In the standalone app, the Preferences dialog and the About box open with no owner. They can end up behind the main window, and on Windows the main window still takes input while they are up. They should open over the main window and, on Windows, block its input until they close.

Today StandaloneUi::OpenPreferences and OpenAbout call PreferencesDialog::Open and AboutBox::Open with the editor delegate, the loop, a close callback, the error string and display_, and PreferencesDialog::Open also gets the preferences. None of those says which window the dialog belongs to, so the platform layer has nothing to parent it to. The fix is to pass the main window's native handle as an owner. I add a private helper, Owner(), to StandaloneUi that returns main_->Window().NativeHandle(), or 0 when there is no main window yet. Each dialog then gets it as an extra argument. Keeping this in one helper avoids repeating the null check at both call sites.

Both Open functions need a new std::uintptr_t owner parameter, and every platform back end has to accept it. On Win32 it probably becomes the window's owner HWND and disables the owner while the dialog is open. A zero owner must still give an unowned window. A test should check that the dialog sits over the main window, that the main window takes no input on Windows while the dialog is open, and that opening with no main window still works.